Photos taken with a phone held upright often come out sideways in the custom image library, both as the full picture and as the thumbnail. The camera stores the pixels on their side and records the turn in the EXIF orientation tag, and the library ignores that tag. Pictures added to the library should be stored upright, the way the person who took them saw them.

The decoder hands back JPEG pixels exactly as stored, so CustomImageLibrary::AddPicture copies them sideways into both "imgs" and "thumbs". The fix belongs in the JPEG decoding path, probably where the APP1 segment is read: parse the EXIF orientation and turn or flip the decoded image to upright. The other option is to rotate inside the library, but then every other caller would still see stored pixels. Doing it in the decoder also means DecodeImageAtLeast has to choose its reduced scale from the upright size, which swaps width and height for orientations 5 to 8. Values outside 1 to 8, a directory cut short, or an offset past the block must leave the image as stored. Both byte orders need to work.

In this library test I want an end-to-end check. I take a 160 by 120 picture that is blue in its top half and red in its bottom half and save it as a JPEG with orientation 6. In upright coordinates the red half ends up on the left. After AddPicture, both the full image and the thumbnail should read red at a quarter of the width and blue at three quarters, sampled at half height. I test by colour dominance rather than exact values, because JPEG is lossy.